When a server is saved from the editor, the app only runs a throwaway test handshake, and the real connection has to be made separately afterwards. Saving should use one handshake. If the gateway accepts it and the user still wants it, that handshake becomes the app's connection. If it is refused or abandoned, the existing connection stays untouched.

Today `ServerViewModel::probeServer` hands the settings built from the server to the repository's `probeServer`. That handshake is only a test, and the app's connection stays as it was. The editor probably needs the connection view model afterwards to really connect, so there are two handshakes, and the second can fail even after the first was accepted. I want to replace `probeServer` with one call that takes the server and a `stillWanted` callback and forwards both to the repository. The repository reuses `_ensureSession` with a drop-on-refusal mode, so a refused newcomer is retired and the old connection stays. `stillWanted` is checked once the handshake succeeds, so an editor that was left mid-connect does not replace the live session.

`probeGateway` stays as it is, because pairing needs a different role. The header comments should describe both calls. The editor's collaborators lose `ConnViewModel`. Tests should cover four cases: an accepted handshake becomes the connection; a refused one leaves the previous session in place; `stillWanted` returning false retires the new session and the result fails; a refusal comes back as a failure result and is not thrown.